A loop part copied off for sending is coded only at the moment it is sent, and the sender cannot tell how much data is still waiting to leave the machine. Parts should be kept in the form they go on the wire, coded ahead of time, even while not connected. The sender also needs a view of the transport's outgoing backlog to pace what it sends.

The transport interface today has sendChunk, sendLiveChunk, sendControl and sendPeerUpdate. Coding happens inside the transport: Transport_SocketIO's sendAudioChunk always runs prepareOutgoingChunk on the chunk. Because of that, whoever holds a part before sending, probably the own-part sender, only has the raw form. It cannot code a part early, for example while disconnected, and keep the result. I am adding a virtual codeLoopChunk that returns the chunk in its wire form. Its default returns the chunk unchanged, so transports that do not code need no change. sendChunk then has to pass an already coded chunk through untouched. In the SocketIO transport I treat a chunk as coded when its codec is Opus and opusPacketSizes is not empty, so it is not coded a second time.

I am also adding getSendBacklog as a const virtual returning std::size_t, which needs cstddef. It defaults to 0, meaning "no known backlog" for transports that cannot measure it. This is preferred over making either method pure virtual, which would force every transport and test double to change. Tests should check three things. A coded chunk goes out unchanged and with the same bytes. An uncoded chunk is still coded as before. The defaults hold for a transport that does not override them.